When a player rebinds the fire key, Space stops working everywhere, including the intro and the title screen, whose artwork tells the player to press Space to continue. The rebound keys should take effect only during actual gameplay. Outside a match, Space must keep advancing those screens.

Right now CEntrada::unir copies the keyboard into unidas and then, for every action, overwrites the default key with the state of the chosen key. With fire bound to something else, KEY_SPACE in the array the game reads mirrors that key, and real Space reads as released. That remapping runs in every screen because CEntrada has no idea whether a match is on. retenerBoton has the same problem: it fills KEY_SPACE from elegidas[DISPARO].

I'll keep a partida flag, false at construction, with a setter that CJuego::jugar turns on around partida.jugarFase() and off afterwards. The remap loop in unir then runs only while the flag is set. In retenerBoton I'll read the real Space key. That path probably serves the non-game screens, and I still need to confirm that. Gating per screen is simpler than teaching each menu about the bindings. The test should check that Space passes through before jugando(true) is called and that it is suppressed afterwards.